Today a run records how it ended only as the printed mark, a C string such as "-", "\\", "_", "):\n" or "". Several different endings share the empty mark, including a stop request, the node limit and a late checkpoint with too few boards. Tests and the benchmark profile then have to compare strings and cannot tell these endings apart. The ending should be stored as a distinct, typed reason, so each ending can be checked exactly.

RunBudget keeps `endMark`, a `const char*` that `stopWithMark` sets to whatever it prints. The benchmark turns this back into a name with `strcmp`, and it has to special-case "):\n" to get "):". An empty mark could mean the run stop was due, or the late few-boards checkpoint. It could also mean the search's own stop check ended the run, since that path never set a mark at all. I'll replace the string with a `RunEnd` enum that starts at `running`, plus a table that maps each value to its mark and its profile name. `endRun` prints the mark from that table, so the printed output stays the same. `stopRun` fills in `stopRequest` or `nodeLimit` when nothing has set an end yet. Matching on printed text would break as soon as two endings share a mark, and that is why I'm not doing it.

The profile should count ends by enum in table order, and it should leave stop requests out of its summary. In these tests, each `EXPECT_STREQ` on `endMark` becomes an `EXPECT_EQ` against `earlyFailure`, `concentration` or `noBoard`. The `newOutput()` assertions stay, so the printed mark is still checked as before.